Lookups against a reference table of around a million rates are slow, because the embedded database's cache is too small to hold the table's index, so the pages keep being read from disk. Lookups should be served from memory, and an idle desktop program should still stay small.

The options passed to the embedded InnoDB server set --innodb-buffer-pool-size to 16M. The comment beside it assumes a reference book of a few hundred thousand rows. Once the data grows to around a million rates, the index probably no longer fits in 16M. Pages get evicted and then read again, so lookups keep going to disk. The other desktop-footprint settings keep their current values: no buffer pool dump at shutdown or load at startup, and a 4M log file.

I'll raise the pool to 128M instead of trying to shrink the data or index, because the data is the data. The pool is only taken from the system as pages are read, so memory grows with actual use and an idle program doesn't pay for the full 128M. I'll reword the comment so it explains this. A test should check that the option list contains the 128M value, and that the durability flags are still there.